The calendar control swallows every key press, even keys it has no use for such as F9. The hosting page never receives them, so the page's own shortcuts stop working whenever the calendar has focus. Keys the calendar doesn't handle should still raise the control's key events and then reach the host. Navigation keys should stay with the calendar.

Today `Calendar::keyPressEvent` switches on the key. Navigation keys move `date_` and call `applySerialDate()`. The default case just breaks, and the event stays accepted as it was delivered, so Qt never passes it on to the parent. `keyReleaseEvent` has a similar problem: apart from the early branch that ignores and returns, every release is left accepted after `fireKeyUp`. I'll make the default case ignore the event. I'll record that acceptance before firing keyDown and keyPress, then restore it afterwards, because the script-facing handlers probably touch the acceptance state and must not decide routing. The `self` guard stays, since a handler may destroy the control. For release, I'll accept only arrows, PageUp, PageDown, Home and End. Spin needs the same treatment for non-arrow keys.

The test should host the control inside a widget that records its key presses. Clicking F9 should fire keyDown once with code 120 and also reach the page. PageDown should fire keyDown with code 34 but not reach the page.